The uploader learns which queued bundles keep failing: it holds some apart to travel alone and caps how many others may ride in one batch. Today that knowledge lives only in the uploader's memory, so once the process ends it is lost and the same oversized or poisoned batches are tried again. The knowledge should be kept with the queued rows in the database, go away with them, and survive restarts. Databases created by older versions must still open, with their rows treated as never having failed.

Right now the uploader tracks held-apart rows in its own heldApart_ map and builds the exclusion list for queuedBundlesToUpload from it. Alongside sit continuing_, resending_ and attempts_. None of it is written down, so a restart forgets which row broke a batch. The database's ZIVQueuedBundle carries only the bundle, events and rowID, so the uploader has no limit per row to read.

I want the state as columns on the queue rows rather than in a side table, so that deleting a row drops what was learned about it. heldApartBundleRowIDs orders by held_apart and then rowid. holdBundleApart stamps MAX(held_apart)+1 and clears batch_limit, so the row tried most recently goes last and a held row has no cap. limitBatchesOfBundlesWithIDs clamps the limit to at least 1 and only ever lowers it, because of the "batch_limit IS NULL OR batch_limit > ?" condition. An empty ID list is an error. setLimitOfLimitedBundles with nullopt lifts every limited row to the largest limit. releaseBundlesHeldApart clears every hold.

Reading the rows has to tolerate a NULL or negative batch_limit, both of which become 0, meaning no limit. WalkQueue has to select the new column. The schema upgrade for older files still needs a look, because the new columns must get added there. uploadData queries the held rows first; on failure it logs 23036 and ends the background task. sendBundles records whether the in-flight send was the held row alone, whether any row was limited, and the retry count. The test should open an older-format queue and check the following: all limits read 0, nothing is held, limits only decrease, hold order follows recency, and holding a row removes its limit.